Two test files each carry their own copy of the code that builds a small refinement image once and renders its face at 300 dpi. The copies differ only in the track range, dtr range, size and disc model. They should share one helper, so that fixing or changing how the image is made is done in one place.

Today each test file declares its own SmallDisc struct, holding a WorkFolder, a DiscFace and a why string. Each also has a small_disc() that heap-allocates that struct once behind a static pointer. It runs REFINE_BINARY with "tr0", "dtr" and "size" arguments in the folder and records "no refinement image: " plus stderr when refine.rge is empty. Otherwise it calls render_disc_face at face_side(300) and appends " (render)" on failure. The two copies differ only in their strings, "23000-23020"/"1.391-1.390"/"62000000" in one and "23000-23100"/"1.389-1.387"/"60000000" in the other, and in the TrackModel they use. So I want a shared header, small_disc.h, offering a SmallDisc type and a ::small_disc taking a SmallDiscRequest that carries those four values.

In each file I keep a local small_disc() that forwards to the shared one, so the tests calling it stay unchanged. The shared function has to behave as the old ones did. It builds each image once per test program and keeps it for the program's whole life, which probably means caching per request, since the two files are separate tests. It must keep the same "why" messages, because tests probably skip or report on them. What needs pinning down is that a failed refine or render still yields a non-empty why, and that two calls with the same request return the same object.